The seven parameter fields of the start window (Is, R, C, L, f, N, NP) are described in several places that must agree. These are the layout's text box names and default texts, the command line's options, help and defaults, and the screen-reader names. Today the layout hard-codes "Text1"…"Text8" and defaults like "400" or "1e-5". The command line finds its defaults by searching the layout by widget name. Changing a default or a field name means editing several places and hoping they match. One description of each field should drive all of them, so they cannot drift apart.

The start window's layout is a constexpr array of ControlSpec entries, each with a name, kind, caption or default text, position, size and tab index. The seven text boxes are written out literally, for example "Text2" with "400" and "Text3" with "1e-5". The command-line code has its own table of option names, widget names and help strings. It gets each default by walking Form1Layout() for a matching name, which ties it to the UI layout module. Form1 lists the same widget names again for the screen-reader names, and it lists the fields once more to build ParameterTexts.

The analysis layer already has a field table, analysis::kFields, with one FieldSpec per Field. Each entry carries the widget name, the spoken name, the option name, help text, default text and a pointer to the ParameterTexts member. That table should be the single source. In the layout I want the text box entries built from it. I keep positions, sizes and tab indices local, because they are purely layout concerns and differ per box (heights of 435 versus 330, for instance).

I add a small constexpr helper, TextBox, that takes a Field and the geometry and returns a ControlSpec. It fills the name from FieldOf(field).widget and the text from FieldOf(field).default_text. It has to be constexpr so kLayout stays a constant table. That requires FieldOf to be usable in constant evaluation, which needs a check in analysis/fields.h. I prefer this to looping over kFields inside the layout, because the boxes are interleaved with labels in a fixed order, and I don't want to disturb that order or the tab indices.

With the layout reading from the table, the command line no longer needs DefaultOf or its own kValues. It can iterate kFields directly for option, help and default, and fill ParameterTexts through the member pointer. Form1 can likewise look up its fields_ by kFields[i].widget and set the accessible name from spoken. That removes the duplicated name lists. The command line also drops its include of form1_layout.h.

A test should pin down several things. Every text box in Form1Layout() should have the name and default text of the corresponding kFields entry. The command-line defaults shown in help should equal the start window's initial texts. The existing values should be unchanged: "1", "400", "1e-5", "0.1", "159", "1000", "10" for Text1, Text2, Text3, Text6, Text7, Text4, Text8. Geometry and tab indices should also be unchanged, since only the source of name and text moves.